When a presentation is read only for its text (a slide walk that reads no style), every shape, paragraph, run, bullet, table and table cell still writes its full inline style attribute into the markup. Those strings cost building and budget but are never used. The text-only reading should leave the style attributes of text, tables and text boxes out of the markup. The output budget and the repeated-character limit must still be charged as if the attributes were written, so the walk sees the same lines and the same notice as a reading of the whole markup.

Today every place in the shape code that writes markup with a style builds the ` style="…"` attribute by hand. TextBoxHTML writes the absolutely placed flex div with its geometry, optional transform and the box's CSS. RunHTML wraps each run in an element carrying the encoded run style. ParagraphHTML opens its div and any bullet span the same way, and TableHTML does it for the table element and, when the cell style is non-empty, for each cell. Each site concatenates its own opening text, writes the value (most encode it with HtAttrEncode or HtAttrEncodeTo), and writes a closing quote. None of them can tell whether anyone will read the style.

The need comes from the text-only walk. The document gains a mode where styles are left out, and a count, OmittedChars, of the characters that would have been written. The count matters because the output budget and RepeatedCharsLeft are charged by markup size. If a walk simply dropped styles, it would reach cut-offs at different points than a full conversion, and the lines and notice would differ. So each style attribute has to be either written or counted, and the count has to match exactly what would have been written.

I am routing every style attribute through one helper, AppendStyleAttr, on TMSOShape. It takes an already-encoded value. When the virtual OmittedStyleChars returns a counter, the helper adds the length of the opening ` style="`, the value and the closing quote. Otherwise it writes those three parts. The base class returns null and TPPTXShape overrides it, probably returning the document's counter while OmitStyles is set. I thought about having each site check a flag itself, but one helper keeps the counted length and the written length from drifting apart. A per-site check would repeat that arithmetic at seven places.

The format of the sites has to be regular for this to work. In TextBoxHTML the style goes into its own string before it is appended. In RunHTML the old form wrote ` style="` straight after the element and href, and the new form gives the same bytes. The table cell site drops its manual block for a single call. The table opening and the paragraph div change from `<table style="` to `<table` plus the helper, which gives the same text. One thing needs care: in TextBoxHTML the geometry part of the style is not run through the encoder, while the box CSS is encoded onto the end of it. I keep exactly that split so the bytes do not change. In AsHTML the shape div's style is still being extended after the div would have been opened, for example background and border on rect and ellipse. So the opening is deferred into a lambda that runs once the style is whole.

The rest of the change is in other files. Because a shape may be written and then rewritten in full, the document gets save and restore of its write state. That state covers the gradient and pattern counters, RepeatedCharsLeft, OmittedChars, the XML limits, the pictures left out and the first showings. The slide gains a ShapeHTML step. The mode and the counter live on the document.

A test should pin down that, for any input, markup read in text-only mode gives the slide walk the same lines and notice as the full markup. It should also check that the full markup length equals the omitted markup length plus OmittedChars. The fuzzer can check exactly that, which catches any site whose counted length differs from its written length.